When a lifecycle transition (for example going inactive) fails because memory runs short, the failure goes straight out of the income queue's step. Nothing is tried again, and the step that commits the database after a stop may never run, so writes made before the stop are left uncommitted. A transition that failed for want of memory before storing anything should be retried. Whatever happens, the after-stop step should still run and the failure should still be reported.

Today `reach` stores the new state, takes the listener and `afterStop_` under the mutex, and calls the member function for the transition directly. If that call throws, the exception goes straight out of `reach`. The `stopping && afterStop` block then never runs, so the commit the core does there after a stop is skipped. The retry logic, which checks whether a `bad_alloc` arrived before anything was stored by looking at the database's write tally, belongs to the core and not to the lifecycle class. So I won't teach `ApplicationLifeCycle` about memory. Instead I'll add an optional `StepRunner` that is set like `afterStop_`, copied under the same lock, and given the transition as a closure. With no runner set, the transition runs once, as it does now.

Any exception, whether from the runner or from the transition, is caught into an `exception_ptr`. Then `afterStop` runs if we are stopping, and only after that is the failure rethrown, so callers still see it. The header needs the type alias, the setter and the member, and the source needs `<exception>`. A test should cover two things. First, a listener whose `goInactive` throws `bad_alloc` still gets its after-stop step run and still propagates the error. Second, the retry runner itself: it repeats only failures that came before any write (either nothing done or a write refused for now), passes along non-memory errors and failures after a write without repeating them, and gives up after `attempts` tries with one ERROR log.